The code is not laid out to the project's formatter style. The test helper's settings-file write wraps in an odd place, and trailing comments on struct fields use uneven padding. The source should be reformatted so the formatter's check passes, with no change in behaviour.

In SettingsPath the test writes a settings file with a single chained stream expression. The break comes after the "test_token = " literal, so the 64-character token is pushed onto a continuation line. The formatter prefers to break after the hex value and keep the rest of the literal together with the token. In the settings header, the comments after the PushTimeouts fields and after auth_key and ca_file are padded to a wide column instead of sitting right after the code. Both spots are layout drift that a formatting check would flag.

I only move whitespace and line breaks. The written text stays identical: auth_key, key_id K, team_id T, topic t, and a test_token of 64 'a' characters, in the same order. The chmod to 0600 and the cleanup are untouched. I don't hand-edit the layout differently from what the formatter produces, so it stays stable. No new tests are needed. The existing tests should still pass, and the formatter should report no changes.